When a retrieval script finds a problem it understands, such as an unknown ZIP code or a city the service doesn't know, it can't end the run with its own explanation. All it can do is hit a command error or set ErrorMessage and stop. Afterwards nothing says whether a run failed because the script chose to, because a command went wrong, or not at all. The user then sees technical text, or nothing useful. Script authors need a `fail` command that stops the run with a plain reason. The interpreter must also report what kind of failure ended each run, so callers can tell the user something sensible.

Today the interpreter has one way to fail. Run returns 2 and ErrorMessage holds the interpreter's own text, for example "Label not found - LabelName=missing" or "GrabLink unable to find a link.". Conversion failures are different: an EConvertError escapes Run, ErrorMessage is left unset and the status stays ssRunning. A script that notices bad input itself has no clean way out. It can set ErrorMessage and jump to a missing label, which the caller reads as a command error. Or it can set ErrorMessage and `end`, which returns 0 and looks like success. The caller can't tell the script's deliberate words apart from a broken command.

I'm adding a `fail` command and a Failure() accessor on the script that says how the last run ended: None, Download, Command or Script. The retriever can then map each kind to a message for the user. A Command failure becomes a generic "could not read the answer" text. A Script failure passes the script's own ErrorMessage through. An aborted run gets its own wording. I considered reusing the status or return code for this, but a return of 2 already means "failed", and overloading it would mean every caller parses ErrorMessage. A separate kind keeps the technical text in ErrorMessage for the log and leaves the choice of user wording to the retriever.

The semantics of `fail` need care. With a non-empty argument it sets ErrorMessage to that text. With an empty argument, or none at all, it keeps an ErrorMessage already set. With nothing set it falls back to "Script failed without a reason", so a failed run never carries an empty reason. It returns 2 and runs no further lines. Failure() must be reset at the start of every run, so that `end|` after a failed run reads None, and a missing label after a `fail` reads Command rather than Script.

The test file has grown into many small tests with repeated Put/Run/Get patterns. I'll fold the command checks into one table-driven test. Each row gives the script lines, the page, and a "name=value;..." list of expected variables. A variable never set reads as empty, so "t=" also checks for an unset variable. A row expecting an ErrorMessage also expects result 2, which covers the grablink and missing-label cases without extra code. vars.Clear() runs before each row, and SCOPED_TRACE names the failing script. The cases cover skipto and grabto positions, grab, the text commands, case-insensitive and indirect names, the label and jump rules, and skipping of comment, empty and unknown lines.

ConversionFailuresReachTheCaller now checks only the exception type, the unset ErrorMessage and the unchanged ssRunning status. The message text belongs with the retriever, whose tests now cover how each failure is worded for the user and for the log. The temp-file and data-file loading tests don't fit the table. I need to confirm other tests still cover them before I drop them here.

The new fail test should pin down several things. A reason set before `fail` survives, and lines after `fail` don't run. `fail e` with an empty e keeps the existing reason. A bare `fail` on cleared variables gives the default text. A quoted argument replaces the reason. A missing label reports Command, and a clean `end` reports None.